The "List index out of bounds" error is defined separately in several places. Each list file has its own private helper, and the class and RTTI managers build the same message inline. I want one shared way to raise it so the text and behaviour stay the same across every list type and cannot drift as the code changes.

In this file an anonymous-namespace RaiseIndex builds "List index out of bounds (N)" and throws Exception. TSortList::CheckRange and Insert call it, and so does TznTree::CheckRange. Insert allows Index == Count(), while the range checks reject it. Another file has its own copy of RaiseIndex for TCustomObjList and TStrsList. The GetItem methods of TClassPropManager and TClassInfoManager inline the same throw, and they are being folded into a shared FindOrAdd-based base anyway.

I will drop the local helper and call a single shared RaiseListIndex. It should be declared in a common header, which I still need to check or add. It must keep the [[noreturn]] attribute so callers that return after the check compile without warnings. I am keeping the bounds conditions exactly as they are. A test should check that out-of-range access on each list type still throws Exception with the identical message, and that Insert at Count() still succeeds.